The flight game is silent: there is no engine, gear, touchdown or crash sound. It should play sound that follows what happens in flight. Players need a --mute option, a --volume option taking a whole number from 0 to 100, and F9 to switch sound off and on during play. Replays and timedemos must stay reproducible with sound present.

Today main takes its command-line options, such as full screen, and rejects leftovers through NoArgumentsLeft. Then it starts the gamepad and the clock, flight and life timers, and nothing produces sound. I am adding a sound-feed layer that keeps the audio apart from the simulation. After each step, RunDueSteps calls FeedSound, which looks at the state the step left. It counts touchdowns and crashes, and it posts a scene to a mailbox that the audio callback reads. The simulation reads none of this, so replays behave as before. I prefer this to putting hooks inside the flight code, because that would risk making the step depend on sound.

In main, TakeSoundOptions has to run before NoArgumentsLeft. Otherwise --mute and --volume would be taken for stray arguments. A bad volume prints the reason with a "pelorin: " prefix and exits with EXIT_USAGE. StartSound then runs just before the timers start. I am also moving the replay.h include into alphabetical order. Tests should check option parsing for both "--volume N" and "--volume=N", for a missing value, and for 101, a non-integer and a negative value. They should also check that the other arguments keep their order.